Building a model whose weights will be loaded from a file still spends time drawing initial values for every tensor. Only the decoder's projections can skip this, and only by filling them with zeros. Every network should be constructible with its tensors allocated but left unwritten. The projections' zero-fill should go away.

Today GPTDecoder takes a WeightInit of kRandom or kZeros. kZeros zeroes only the layers' projection weights, and everything else is still drawn at random. The loader works around this with a SkipInitialValues guard, and the other networks have no option at all. I am replacing WeightInit with a shared InitialValues choice. Its kDrawn value keeps libtorch's initialisation, and kNone only allocates. Every module constructor takes it, and our own Embedding and LayerNorm wrappers honour it. A zero mode does not fit the loading case, because the load overwrites every tensor anyway and refuses a file that lacks one.

This precision test depended on kZeros giving a decoder whose layers' projection weights were all zero, with one planted 3.0 in c_fc. Under kNone the memory holds whatever was there before. So inside the NoGradGuard I zero every parameter myself, then plant the value. After that, the test measures the same thing as before.